Ungrouping selected cubes when the cube pool is nearly full can lose cubes: they are taken off the group before anyone checks that the pool has room for them. Ungrouping without enough room should leave everything untouched, with nothing pushed to undo.

Today UngroupSelectedGroup finds the group and calls MoveSelectedCubesToUngroup straight away. Judging by what it must do, that move takes the selected cubes off the group's cells first and only then asks the pool for space. If the pool is nearly full, the request fails after the cubes are already detached, so they end up in neither the group nor the ungroup. A failure return from the move comes too late, so I want the decision made before anything changes.

So I count the cubes flagged CUBE_SELECTED in the group. Free room is g_CUBE.m_capacity minus m_used, minus the ungroup's current m_count, minus that selected count. If it is under 256, I return early. The margin of 256 is on purpose: it leaves headroom instead of allowing an exact fit. I could make the move itself transactional, but checking up front in the caller is simpler and keeps the move unchanged. The sum is done in int64_t so it cannot overflow. A test fills the pool leaving one free, selects all three cubes, and checks that the ungroup cells, the group count and the undo pushes are unchanged and the pools stay consistent.